The end-to-end host tests build their work folders under a fixed build-time path, and each run starts by deleting that folder recursively. The test name chooses the child folder. Work folders should instead live inside the test program's own private folder, and they should be cleared only through the test helpers that are allowed to remove files. If no usable folder can be made, the test should fail clearly rather than carry on somewhere unexpected.

Today freshWorkFolder takes VANTREL_E2E_WORK, appends the test name with getChildFile and calls deleteRecursively on the result. Nothing limits where that deletion lands. The only check is that HostTest::SetUp swaps '/' for '_' in the name. getChildFile also reads names specially, for example a leading "~" or "..", so a different name could point the delete somewhere other than the work area. The bench and other helpers are already moving to vtest::privateFolder and vtest::remove, so the host tests should follow. I plan to root the work area at privateFolder() + "/work", create that directory, and resolve the test's child with presets::childNamed, which I expect to refuse names it cannot take literally. The removal then goes through vtest::remove.

If either step fails, freshWorkFolder returns an empty juce::File. SetUp then asserts the result is not empty and names the test in the message, so the test stops there and does not write into an empty path. Later file writes in these tests probably need to use the vtest write helpers too. A test should pin down two things: a normal name gives a fresh folder with data-home inside the private work area, and an odd name such as one that starts with "~" or is ".." makes SetUp fail rather than touch anything outside.